The response calculation rebuilds the engine's output step on its own: the tap mix, the low-cutoff shaping and the output gain. The engine is being reworked to compute that output differently. The response must keep matching the engine exactly, so both should draw on one shared definition of that step.

In engineAtPoint, after forming v and the four stage outputs y1 to y4, the code calls tapMix itself. When terms.shapingLow is positive, it applies shapeLowPass in low-pass mode or shapeBandPass in band-pass mode, then multiplies by terms.outputGain. That sequence is a hand-made copy of what the engine does. The engine is moving to per-block output weights that are derived from a single LadderShaping function. If the response keeps its own copy, the two can drift apart without anyone noticing. So I replace the body with one call to LadderShaping::output, passing mode, slope, shapingLow, shapingLowSquared and outputGain along with the complex taps. The template takes the complex type, so the frequency response and the engine run the same logic.

The header comment that lists the three shaping functions also needs to point to output. A test should check that engineAtPoint gives the same values as before for every mode and slope, including when shapingLow is zero and when it is positive.